Memory accounting for JPEG conversion under-charges some pictures. Today the streaming conversion only charges a turned picture or a stream flagged progressive, and it charges a guessed figure of about three bytes a pixel. Other multi-scan streams slip through uncharged, and nothing refuses such a picture before libjpeg allocates its buffers. The conversion should charge what the picture will really hold, and it should refuse the same pictures that the whole-picture loader refuses. Whole files held in memory per picture should also stop being a given.

In `JpegConversion::Run`, after checking the 8-bytes-per-pixel size against `limits_.maxBytes`, the code charges the ticket `bytes / 8 * 3` only when `o >= 3` or `decoder->Progressive()`. That figure is a rough guess. It misses any stream libjpeg buffers in full that isn't flagged progressive, and nothing compares that buffered amount with the limit before libjpeg allocates it. The decoder is gaining a `WholePictureBytes()` figure, and `DecodeJpeg` now refuses when that exceeds `limits.maxBytes`, before it allocates. I want the streaming route to use the same figure, so both routes refuse the same files. So I return `kNotDecoded` when `whole > limits_.maxBytes`, and otherwise charge `whole` unconditionally when a ticket exists. This replaces the orientation/progressive test; the decoder, not this class, knows what it will hold. For a plain baseline stream I expect that figure to be small, probably near zero, but that still needs a look in the decoder.

Separately, `ReadPictureFile` now returns a `PictureFile` instead of a `std::vector<uint8_t>`, so `ConvertPicture` holds the file and takes `file.bytes()` as its `ByteSpan`. The file must outlive every reader tried in the loop. Tests should pin down three cases. A multi-scan JPEG whose whole-picture bytes exceed `maxBytes` is refused identically by `LoadPicture` and the streaming conversion. A turned picture is charged what the decoder reports. A baseline stream is still converted.